The RTF reader throws away or flattens content that a document genuinely holds. Hidden text vanishes. Pictures disappear. Footnotes are lost. A table comes out as one paragraph of tab-separated cells. An old-style list's label, such as "·\t", turns into literal text in front of the item. A file opened and saved again loses all of these. The reader should keep each of them as what it is: hidden text, pictures and footnotes as objects in the text, cells as a real table, and an old list label as list numbering rather than body text.

Today the reader throws away several kinds of content. The state test "hidden text dropped" expects "{\rtf1 a\v b\v0 c}" to read as "left:ac". The picture test only checks that the hex never leaks and leaves nothing in its place. Footnotes are skipped along with headers and footers. \cell and \row turn into tabs inside one paragraph ("left:a\tb\t / left:c"). An old list's \pntext becomes the visible text "·\titem". Every one of these loses something the author wrote, and a save after opening cannot bring it back. The tests pin that loss down as correct, so they have to change with the reader.

The reader's model is moving from the flat Content with runs and paragraphs to a Document, with destinations that can own their groups. With that in place, each of these constructs can become something real. Hidden text, a \pict group and a \footnote each become one inline object. In the document text that object is U+FFFC, the character Qt uses for an object in a block. So "a\v b\v0 c" reads as "a\uFFFCc", "{\v secret}" leaves a single \uFFFC after "This is hidden: ", the picture reads "a\uFFFCb", and the footnote leaves its marker after "a". I considered keeping hidden text as ordinary runs with a flag. The editor would then have to hide them, and they would still count as typed text. An object keeps the bytes for writing back and takes no part in editing, which is why RichTextBox now installs InlineObjects on its document.

Headers and footers are different. They belong to the section, not the body. I keep them apart, and they must not appear in the body text, so "{\header h}{\footerl f}" still contributes nothing and the expected text is just "a\uFFFC". I need to check that the footnote's own "\par" does not end a paragraph in the body.

For tables, \trowd...\cell...\row should build a QTextTable. In the state dump the expected result is "left: / left:a / left:b / left:c". The empty leading block is probably the block Qt keeps before a table frame, and then each cell shows up as its own block. The trailing "c" stays a paragraph after the table. This is worth pinning exactly, because the block before the table is easy to drop or duplicate by accident.

For old lists, the new header says runs read from \listtext or \pntext carry LabelField and are dropped once their paragraph turns out to be in a list. Here \pn with \pnlvlblt does put the paragraph in a bullet list, so the expected text is just "item". The plain "\listtext 1.\tab" test without list properties keeps "1.\titem", and that is the edge case that shows labels survive when no list claims them. The header also describes \pntxtb, but these test changes do not pin what it becomes.

Separately, looksLikeRtf now sits in rtf::rules, next to the other rules the reader, writer and surface must agree on. notRtf should call rtf::rules::looksLikeRtf. The rest of that test is unchanged: readIntoDocument must leave "kept" in place for non-RTF input. I rename most of the changed rows so each name says what is now expected, like "hidden text kept unseen" and "cell and row make a table". The stylesheet, \bin, \upr and field cases keep their current expectations and guard against the new destinations swallowing or leaking text.